Session has grown into a catch-all: adding, updating and removing annotations (notes, highlights, ink, text boxes, stamps) sits directly on it, next to paging, history and writing. Annotation editing should live in its own part of the session, reached through Session, so each area stays readable and testable on its own.

Right now every caller, these page tests included, calls addNote and its siblings straight on Session. The session header already describes the document as a set of parts (form, history, census, inspection, text, writer), of which the engine reaches the text and the writer directly. Annotations are the odd one out, still mixed into Session itself. I am moving them into a DocumentAnnotations part that Session exposes through annotations(), the same way it exposes the text and the writer. I am not keeping forwarding methods on Session, because a second path to the same edit would blur which one is meant. So every call site has to follow: the history, loading, writer, census and inspect tests, and probably the engine's own command handlers, which still need a look.

The behaviour must stay the same. In DetachedCopyIsIndependent, a note added to the copy through its own annotations() must leave the original session's census at one item. That means the annotations part has to belong to its session and must not be shared when the session is copied. The checkpoint, rollback and census tests already pin down the rest, unchanged.